The sources no longer match the project's formatting style. Several lines run past the agreed width: a long `for` header in the encoding detection, some `sendIt` calls, page-log messages, `connect` lambdas and test comparisons. The `switch` statements in `AlertEncoding` put each `case` and its `return` on one line, and one include list is out of alphabetical order. Reformatting later mixes whitespace noise into real reviews. I want every touched file brought into line with the style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today `AlertEncoding::detect` scans the file in `ScanChunk`-sized reads with a `for` loop whose header holds the initial read, the stop condition on an empty chunk or `utf8.hasError()`, and the next read, all on one long line. `name`, `isUnit` and `decode` each switch on `m_kind` with compact one-line cases. The logic is fine. The problem is only layout: these forms break the project's style, which wants case bodies on their own lines and long expressions wrapped. The same holds in the sender, the simulated modem's main, the autostart installer, the main window and the send tests.

I'll apply the project's formatter style by hand, the way the formatter would, and leave the logic alone. That means no rewriting of the loop or switches into other shapes, even where a tidier form suggests itself. The `for` loop's body is a single declaration, `const QString text = utf8.decode(chunk)`, and that declaration is what drives the decoder. Splitting the header across two lines must not pull that statement out of the loop or add braces that change scope. In `decode`, the `CodePage` case still only breaks out, so the fallback to a code-page `QStringDecoder`, or `fromLatin1` when it is invalid, stays as it is.

A few spots elsewhere need care. The test literal that starts with "\x1b" must stay two adjacent string literals when it is wrapped. Joined into one, the hex escape would swallow the following "A" as a hex digit and the expected bytes would change. The chained ternary in `logSend` only gets its colons and question marks realigned. The `#include` reorder in the sender puts `SmsPdu.h` before `TraceList.h`. That is alphabetical, and it is probably harmless, though I should confirm neither header relies on the other being included first. Wrapped string literals in `reportAlterations` must keep their concatenation and `.arg` call intact.

Since nothing is meant to change behaviour, the check is that the existing tests still pass untouched in meaning. That includes `textModeBytesAsEver`, which pins the exact bytes sent to the modem, and `failedSendsSayWhy`, which pins the trace lines. I also want the formatter itself to report no further differences on these files, so the style stays settled.